The shutdown countdown message ("The computer shuts down in N seconds.") is built from hard-coded English fragments, so it cannot be translated. It should show up in the user's language with a correct singular/plural form, the same as the other app texts being made translatable.

Today ShutdownCountdown::Text() takes SecondsLeft() and glues "The computer shuts down in " onto the number, then adds " second." or " seconds." depending on whether the value is 1. A translator cannot reorder those pieces, and the English-only singular/plural test is baked into the code. Nearby code such as DescribeEnding and the queue state names is moving to whole-sentence lookups through app/texts.h: Text takes a context and the English source, and CountText takes a count and a one form and a many form with %1. The old CountText(count, noun, nouns) in conversion_ending is going away.

So I pass whole sentences here too, under the "shutdown" context. There is a snag. Inside the class, the name Text is the member function, and it hides the free function, so I have to write app::Text explicitly and leave a short comment saying why. A test should check 1 against a larger number: "1 second." and "%1 seconds." with the number filled in. It should also check 0, which takes the many form.